In the Velmorin view, text drawn in the theme's accent colour is hard to read with some themes. The affected text is the running/paused label in the status bar, the map hint in the onboarding bar, and the toast lines. The accent doesn't contrast enough with the surfaces behind it. Separately, the onboarding bar's ✕ dismiss button is too narrow to show its glyph. All of this text should stay legible on every theme and keep its accent hue.

Right now `status_bar` and `onboarding_bar` pass `theme.accent` straight to `text_aligned`, and `Velmorin::view` takes `model.theme` by reference without changing it. Nothing checks whether the accent reads on the background it lands on, so a pale or muted accent fades into the bar. I'll make `view` work from a readability-adjusted copy of the theme (`readable_theme(model.theme)`), held by value since it's computed. The text calls will use an `accent_ink(theme)` helper, which probably reuses the new `tavok_theme` contrast utilities the toast widget now gets through `readable_on`. I prefer this to hard-coding a darker accent per theme because it keeps the hue and adapts to any palette. The toasts already handle this inside their own widget, blending the second line at 78 % over the gradient's start colour before checking it against the gradient.

The ✕ close button sits in a 28 px wide box, and `panel_button` uses the standard style. That style's 10 px side padding leaves almost no room for the glyph. Instead of changing the shared style, I'll copy `standard_style()`, zero the left and right padding, and call `button_styled` with the same palette and `Msg::DismissHint{}`. A test should check that on a low-contrast theme the hint and status colours meet the contrast threshold against their bar, and that the close glyph isn't clipped.